When a structure deletion cascades, a record that is itself removed can end up with some of its bytes changed, not just its valid flag. This happens when the cascade patches a field on a record that is also being deleted, or lowers a counter on a parent that is also going away. After the cascade, that deleted record's counters and links no longer match what it had before the edit. An upload that later revives the record would then find it altered. A deleted record should keep every byte it had except the valid flag.

Right now `Cascade::Apply` runs patch steps first, writing `p.value` straight into the record at `p.offset`. Then it runs delete steps. Each delete clears the valid flag with `SetValidFlag(s.index, 0)` and, when `s.counter.index` is set, decrements the parent's 16-bit counter in place. Nothing checks whether the record being written to is one the cascade has gathered for deletion. So a patch or a counter decrement can land on a record that goes away a few steps later, and that record then disappears carrying the changed values. I can't simply skip writes to gathered records. The header comment promises that a run stopped after any step leaves counters agreeing with the live children. While a gathered parent is still live, its counter has to stay correct.

My plan is to route every 16-bit write through one helper that checks `Mark`'s bitmap with a const `Marked` query. If the target is gathered, the helper remembers the value it overwrites at that offset, but only the first time, so repeated writes keep the true original. The write itself still happens. Then, in the delete step for that record, I restore the saved originals just before clearing the valid flag and drop the saved entry. The record's bytes are right while it lives and exactly as they were once it is gone. The saved data is keyed by (table, index) in a map, holding a small vector of offset/value pairs, and the header needs `<map>` and `<utility>`. `Marked` has to handle an index beyond the bitmap by returning false. Reading the parent for the decrement can become a const pointer, since the write goes through the helper. `std::any_of` also needs `<algorithm>`, which I should check is included.

For the test, I'll snapshot all tables before each deletion case. Afterwards, every record that was valid and is now invalid must match its snapshot in all bytes after the flag byte. The expected list of mismatches is empty.